Fetching replies from the mailbox has two gaps. A slow or stalling server can hold a fetch open with no overall bound. A reply too large to read is skipped without any mention in the report or the command's output. Fetches should end within a fixed time, keeping what was read so the next fetch resumes. Replies passed over as too large should be counted and shown, and no reply should be silently lost.

Today `ReadBatch` reads the From and Reply-To headers for a batch, then fetches `BODY.PEEK[]` for each mail from a list's server. When nothing comes back, it just continues, treating that as "larger than any reply." That one case covers two different things: a reply we chose not to read, and a reply the server failed to send. In both, the read position still moves past it, and the user is never told. `FetchReport` has no field for the first case. `FetchReplies` also imposes no limit on how long a whole fetch may run.

I will add `tooLarge` to `FetchReport` so the fetch command can print "passed over as too large". The size will come with the header fetch, through the new sizes map, so a reply larger than `kMaxFetchedMailBytes` is skipped knowingly. A reply the server does not hand over will fail the fetch instead, so the position is never saved past a reply we did not keep.

I will also expose `kFetchLimit`, 100 seconds, in this header. `FetchReplies` applies it only when the caller's `sessionLimit` is unset, so an explicit limit still takes precedence. Because this header now uses `std::chrono::seconds`, it needs to include `<chrono>`.

The test should deliver one mail past the size bound and one small mail after it. The first fetch should report 2 read, 1 too large and 1 kept with no failure. A second fetch should read 0, which shows nothing is read twice.